The uninstaller's exit code is decided piecemeal: the copy wait, fatal messages, the missing-launcher-file path and the script each return their own code, with ad hoc precedence. The exit code should be decided in one place, from everything the run observed, so it stays consistent and can be tested.

Today WaitForCopy waits on the copy's process handle and reads its exit code. It maps a failed wait or unreadable code to kExitCopyUnfinished. It also downgrades a 0 or 3010 result to kExitCopyUnfinished when the lock shows no completion mark. FinishRun returns that directly, so the copy's result decides the exit before the launcher status is looked at. Fatal statuses, the missing-launcher-file case and the script result follow the same pattern, each with its own inline rule. I want WaitForCopy to decide nothing. It should only record facts in the run's RunFacts: that it waited, whether the end and code were read, the raw code, and whether CopyFinished() holds. The single decision step then weighs these facts against the others.

The header needs exit_codes.h for RunFacts. The implementation gets it through that header, so it drops its own include. When the wait fails, code stays 0, so copy_ended being false must make the deciding step ignore the recorded code. Tests on the deciding step should pin down these cases. A finished copy exiting with 0 or 3010 keeps its code. The same code without the mark becomes kExitCopyUnfinished. An unread end becomes kExitCopyUnfinished as well. For a first stage that waited for its copy, CloseRunRecord should still write the record only for the unfinished case.